Reconciling a volume with a large source questionnaire spends too long matching responses. The question matcher already keeps its candidates in the project's position set and avoids needless work. The response matcher still keeps them in ordered tree sets, copies them for every strict-matching step, and rebuilds a hash for each text scan. Response matching should be brought in line with the question matcher so it runs faster on questions with many responses. It must give exactly the same pairs, the same skipping of already matched responses, and the same report lines as it does today.

Today CResponseMatcher keeps m_campaignCandidates and m_sourceCandidates as std::set<int> of positions. Run fills them one by one. MatchStrict copies both sets for every key method, and every Run* method takes them by reference. RunTextScan builds a QHash from response id to position and a QList from the source set's iterators, then looks each pair returned by MatchResponsesByText up in the hash. For a question with many responses this means many node allocations and hash rebuilds. The question matcher already uses CPositionSet for its candidates, so I want the response matcher to use it as well.

The switch itself is mostly a change of types in the Run* signatures and the two members. CPositionSet is sized at construction, so Run has to give each set its capacity first. The source set gets m_source.GetNbreModalite() and the campaign set gets m_question.GetModalityCount(), and both must be sized before the insert loops. The copies in MatchStrict stay plain value copies, which for this type should be cheap. RunEntryCode and RunOrder already turn the sets into vectors through begin/end, so they only need CPositionSet to iterate in ascending order the way std::set does. I will check that it does.

Two places use std::set features that I do not want to rely on. The first is the loop in Run that drops responses the volume has already matched. It erases through the iterator it walks with. I would rather walk positions 0 to GetModalityCount(), skip those the campaign set does not hold, and erase by value. Then nothing depends on erase returning a next iterator. The source side erases m_index.CodeMap.Find(...) of the matched source id, and that can be -1 when the code is unknown. std::set simply ignores that value. I still need to check that CPositionSet::erase tolerates -1 too. The second place is the QList built from the set's iterator pair in RunTextScan. I will fill it with a reserved loop instead, because CPositionSet iterators probably do not satisfy QList's range constructor.

In RunTextScan I am replacing the QHash with a vector of (response id, position) pairs. I stable-sort it by id and look each returned id up with lower_bound. Both lists get reserved to the candidate count. Response ids within a question should be unique. If one ever repeats, the lookup now finds the first candidate with that id, while QHash::insert kept the last one. A missing id still gives -1, and that pair is still skipped along with any source code that does not resolve.

In ReportMadePairs the matched line takes the source code straight from SourceResponse(s).GetCode() instead of going through SourceCode(s). The question matcher's report now does the same with GetCodeQuestion(). The question matcher also computes SourceCode only when some code has to be left out, so that helper probably does more work than the report needs. I should confirm that the text in the report line stays the same.

Tests should pin down that results do not change. Strict and non-strict runs must make the same pairs for each method. Text-scan pairs must map back to the right campaign positions, and unknown ids must be dropped. A response already matched in the volume must stay out of both candidate sets, including when its source code is not found. The report lines for matched pairs must show the source response's code.